When the card grid dialog is dismissed with Escape, its card view window stays open and keeps showing a card that no longer belongs to any open grid. The view should close however the grid ends, whether by Koniec, Escape, or the title bar.

Today TDiagramKart's closeEvent closes view_, and gone() closes it as well. That runs when the window's title bar close button is used, but Escape and the other accept/reject paths end a QDialog through done() without sending a close event. So the view outlives the grid. gone() works around this by closing view_ itself before reject(). Adding more special cases in each path would miss any future exit. done() is the single point every ending passes through, so I override done(int result) there, close view_, and forward to QDialog::done. The header declaration changes from closeEvent to done. With done() handling it, the explicit view_->close() in gone() becomes redundant and goes.

Closing an already closed view should be harmless. A test should open the grid and its view, press Escape on the grid, and check that both the grid and the view end up hidden.